When a password prompt falls back on the installation's access code and none has been set, the user is still asked to type a password that can never be accepted. They should instead be told, before any prompt, how the installation sets a code, as the configuration entry already does.

Right now `PASSWORD` opens the dialog through `askPassword` first. Only after that, when the expected code is absent or blank, does it hand the entry to `config::checkAccessCode`, which refuses everything while no code is stored. So the user types and fails for nothing. `CFG_PRG` already handles this case by testing `accessCodeSet()` and showing an alert before asking. I want `PASSWORD` to do the same, and I don't want a second copy of the wording. I'll move the message into a config function, `accessCodeMissingText`, so both callers show the same text.

I'll work out once, up front, whether the access-code path applies, so the whitespace-only expected code counts here too, and test `accessCodeSet()` before asking. A non-blank expected code keeps its current comparison. Tests should check that no dialog opens and that exactly this alert appears, both for `PASSWORD()` and for a blank expected code. Callers such as `VER_GIA` should get the same result.